When the service is asked to stop, a search that is running in PostgreSQL is not interrupted. It keeps going until it finishes or hits its statement time limit, and a search stuck waiting on a lock can hold up shutdown for the whole limit. A search in progress should end promptly when the service is stopping. The caller should then get an error saying the service is stopping. That error must not be the "search too costly" outcome, because a stop is not a sign of an expensive query, and users should not be told it is.

Today `Run` calls `PQexecParams`, which blocks until the server replies. Nothing in the calling thread can notice a stop request while that call is pending. The only thing that ends a slow search early is the server's statement timeout. Its SQLSTATE 57014 is mapped to `SearchTooCostly`. So at shutdown the search thread waits out the whole time limit, as it does when the search is blocked behind another session's lock on `zdx_docs`.

For searches I'll switch to the asynchronous API. `PQsendQueryParams` sends the query. Then I loop on `PQconsumeInput` and `PQisBusy`, waiting on `PQsocket` with `poll` for up to 100 ms at a time. Each pass checks `ServiceStopping()`, and on the first sign of a stop it sends a `PQcancel` from a `PQgetCancel` handle. I keep a flag so the cancel goes out only once. After that I keep reading until the server answers, and drain every `PQgetResult`, keeping the last one as the statement's result. Draining leaves the connection clean for reuse.

I'd rather cancel on the server than close the socket or give up on the client side. Cancelling keeps the pooled connection usable and makes the server actually stop the work. A server-side cancel also produces 57014, the same state as a statement timeout. The two cases are told apart by checking `ServiceStopping()` again when 57014 comes back on a stoppable call. In that case `Run` throws a `std::runtime_error` whose message says the service is stopping, instead of `SearchTooCostly`.

There are some edge cases. If `PQsendQueryParams` fails, `result` stays null. `PQresultStatus(nullptr)` gives a fatal status, so the error path reports `PQerrorMessage`. A timeout that happens while a stop is also pending will be reported as a stop, which is fine. Non-search statements stay blocking, because `stoppable` defaults to false. Only the two `Search` queries pass `true`. I need `<poll.h>`, and I should check how `ServiceStopping()` reads the flag that `SetScanStopFlag` installs.

Tests should cover two cases. In the first, the stop flag is already set with a generous search limit: the search must throw an error mentioning "stopping", not `SearchTooCostly`, and after the flag is cleared the same request must succeed again. In the second, an admin session holds `ACCESS EXCLUSIVE` on `zdx_docs` and the flag flips after a short delay: the search must end with the stopping error well before its limit.